The play path decides whether the runtime prerequisite step is needed through an effects call that the test fake only answers with a flag. So the controller's real runtime decision is never exercised in tests. The recording fake logs "runtime play" or "runtime" and returns whatever the test sets. Tests of a clean check, an offline start or a repair answer therefore never show the runtime step starting, or the state changing to PreparingRuntime. Play should go through the same runtime step logic as everything else, with the system facts supplied from outside so tests can script them.

Today the controller's local StartGame helper calls effects.StartRuntimeCheck(true) and launches the game only when that returns false. WindowEffects forwards the call to a startRuntimeCheck service. The StartRuntimeStep overload without a host builds its host with MakeRuntimeHost directly from app.release and the install and cache paths. That leaves two paths into the runtime step. The one used for play is opaque to tests, and the one that is testable hard-wires the platform host. I want effects to supply only the host, the facts and installer hooks, through a RuntimeHostFor(release, installDir, setupFolder) call. Then StartRuntimeStep uses that host, and a new StartGameAfterRuntime runs the step with thenPlay and falls back to LaunchGame when nothing starts. The alternative is to keep a boolean callback, but that keeps the decision outside the controller.

The interface header now needs the release and runtime headers. WindowServices trades startRuntimeCheck for a runtimeHost factory, and whoever fills WindowServices probably needs updating too. In the test fake I log a single "runtime" event and return a host from a helper. The helper reports an installer version and, when the runtime is present, the same app-local version. Its installer verifies but cannot run. Tests should pin down that a missing runtime yields "runtime" then "task runtime" with state PreparingRuntime. A present runtime should go straight to "launch" and "minimize". Answers that arrive late should produce neither "launch" nor "runtime".